When a packet goes round more echo areas than the toss can keep open, the open-area cache does almost no good. It closes the least recently used area first, and the packet comes back to each area in turn. So with a cyclic pattern bigger than the bound, nearly every message closes one area and reopens another. Under that pattern most areas should stay open, with only a small share rotating. The bound should also be allowed to go higher when the descriptor limit permits.

Today AreaCache keeps a std::list of entries, most recently used first, plus an unordered_map from area number to list iterator. Get splices a hit to the front. On a miss it opens the area's files and then pops from the back until there is room. That is plain LRU, and it fails on a cyclic pattern. If a packet visits area 1 to area N in turn with N above capacity, the area evicted is always the one needed soonest. Every Get opens three files and checks their ends, and the cache brings nothing.

I want a cache whose policy keeps most entries put and lets only a small part take turns, so a long cycle still hits for most areas. The dupe ring cache has the same list-plus-map LRU shape and the same weakness, so I put the policy in one place, KeptCache. AreaCache then holds a KeptCache<int32_t, Entry>. Entry no longer needs its own area number, because the key carries it. Capacity and OpenCount forward to the cache. Get becomes Find, then Erase when the indexes flag differs or the files are no longer open, then Open and Insert. The insert does the eviction. Since the policy now copes with large sets, I raise kMaxAreas to 8192. DefaultCapacity stays (soft limit − 256) / 3, clamped to at least 1. I also add ForEachOpen, which visits only areas whose files are open, so callers can act on every open area without reaching into the cache.

The contract to keep is that the returned pointer stays good until the next Get or Close. Insert may evict, but only before it returns the new entry, so that holds. A test should cycle through more areas than the capacity several times. It should check that most Gets after the first pass need no reopen, that OpenCount never exceeds Capacity, that a change of indexes reopens the area, and that ForEachOpen skips closed entries.